Chat and system lines in play can land over the crosshair in first person, or over the text of a message window that is shown. They should stay clear of both at either screen size, the same way they already stay clear of the portraits and the open menu's items.

PlaceChatLines builds a keep-out list and hands it with the default band to CConsoleLog::FreeBand. Today that list holds the two portrait slots, kept free whether a portrait shows or not, and each item rect of a live popup. Nothing covers the screen centre, so in first person a line can sit across the crosshair. Nothing covers the message window's text either. For the crosshair I want one fixed cell rather than its current drawn size, because it comes and goes with the weapon and the zoom, and its gap grows with spread. A reserve that depends on the live spread would make the lines jump, which is the thing the portrait slots already avoid.

CCrosshair::Cell() should span the widest gap at the recoil limit plus the line length, or the corner markers' reach if that is larger, plus one pixel because a line's end point is drawn too. Draw should centre on that same cell. I only reserve it when FirstPerson() holds. I reserve the message window's TextRect only when g_StaticEroge exists and is not dead, so a box the scripts hid frees its space. Tests should check that no shown line overlaps any reserved rect for each of these cases. They should also check that the newest lines still show, and that in a real game the crosshair's pixels stay as they were without chat.